The translator mishandles Basic calls written without parentheses. An omitted argument, as in `Foo 1, , 3` or a trailing comma, produces malformed output. `ByVal` and `ByRef` before an argument cut the argument list short. Arguments that begin with a hex or date literal, a unary `+`, `Not` or `New` are not recognised as a call at all. Worst, when a statement has tokens the translator did not understand, it writes a partial translation and silently drops the rest. Such statements should translate completely, or else come out whole, commented out and marked for manual work.

Today `translateAssignment` takes a name followed by anything other than `=` as a call only when the next token is an Id, Num or Str, or is `-`. It then loops over `m_oExpr.getExpression()` until the line ends, a keyword appears, or a `:` appears, appending a comma after each argument that a comma follows. `translateCall` runs the same kind of loop in a lambda, stopping only at the end of the line. Neither knows about an empty argument slot. For `Foo 1, , 3`, the expression reader is handed a bare comma, and a trailing comma leaves a dangling `, ` before the closing parenthesis. Since any keyword stops the assignment loop, `Foo 1, ByVal x` reads only its first argument. Whatever stops the loop is simply never consumed. `writeLine` emits the truncated statement, and unless the next token is `:`, the rest of the statement is gone without a trace.

I want one shared `readArguments(bool iStatement)` to replace both loops. In statement mode it stops at `:` or at a keyword other than `ByVal` and `ByRef`, and it skips those two words. In the `Call` form it keeps the old behaviour of reading to the end of the line. In both modes, a separator where an argument should be reads as `undefined`, and so does a separator followed by the end of the line or `:`. I count `;` as a separator alongside `,`, so that Print-style lists fit the same rule. What may begin an argument becomes a small predicate: Id, Num, Str, Hex or Date tokens, or one of `-`, `+`, `Not`, `New`, `ByVal`, `ByRef`. That is clearer than extending the chain of `isTokenType` checks.

To stop losing tokens, after building the statement I check whether anything other than nothing or `:` is still unread. If so, I write the statement's original prepared text through `markManual` and advance instead. I could try to translate more aggressively, but a visibly marked line is better than a confident, wrong one. I apply the same check in `translateCall`. It costs nothing there and guards against the expression reader leaving something behind.

Writing the source text requires knowing where the statement started. That means `TPelmoraLine` needs `getPosition()` and `getLineFrom(position)`, which return the trimmed prepared text from a saved offset. The catch is the reread path: when the original line contains a blank, `translateAssignment` re-parses a rewritten line and recurses. By then, the saved offset refers to text that no longer exists. So I capture the source before `parseLine` and pass it into an overload `translateAssignment(const std::string* rereadSource)`. The parameterless version forwards `nullptr`, so existing callers are untouched. The header gains the overload and the three new helpers.

Some edge cases need care. A `ByVal` or `ByRef` right before a separator must still produce `undefined`, which is why I re-peek after skipping it. A reference to the peeked token must not be held across `skipToken`. Label handling and the `=` assignment branch are unchanged apart from taking the peek once into `next`. The final fallback branch for a bare name also goes through the new unread-tokens check, and that is the intent.

Tests should pin down several cases: `Foo 1, , 3` becomes `Foo(1, undefined, 3);` and `Foo 1,` becomes `Foo(1, undefined);`. `Foo ByVal a, ByRef b` drops both words. Calls starting with a hex literal, a date, `+`, `Not` or `New` are recognised. A statement followed by stray tokens produces a single manual-work line containing the whole statement text and then moves on. For a line that goes through the reread path and still has leftovers, the manual line must show the statement as it read before the rewrite. Finally, `Call Foo(1, 2)` and `Call Foo` keep their current output, and statements separated by `:` still chain.